The one-line definition of TDisplay_Object::Cursor_Picture_Usable runs past the project's line-length limit, like a few over-long lines elsewhere. Wrap it so that the source reads cleanly and matches the formatting rules, with no change to behaviour.

Cursor_Picture_Usable is a const member that only returns Sheet_Has_Cell(f_srf_misc_backgrounds.get(), Cursor_Cell). Its signature, braces and body all sit on one line, and the line is longer than the limit used for the rest of the project. The cause is layout only. The logic is right, so I am not touching what the function checks or returns, and I am not moving it into the header as an inline. I am splitting it into the usual three-line block: signature with the opening brace, the return statement indented, then the closing brace. That matches the form of Draw_Cursor and Draw_Report_Bar around it.

The same cleanup goes through other files. It covers a long for-loop in a planet-dialog test, an inline lambda in a creation test, and a comment in the edit-text header. Because nothing changes at runtime, no new test is needed. The existing cursor-drawing tests should pass unchanged, and a formatter check should come back clean.